The command line can load polygons from our own formats, KML and OSM, but it cannot read or write the layers that GIS tools use, such as a GeoPackage or a Shapefile. Users have to reach for another program to move zones into QGIS or to bring communes back. I want an `import` step and an `export` step that do this. An exported sample must import back to the same zones. The written file must be one that GDAL's own tools accept. Bad options must be usage errors. An unreadable file, or an output name whose format cannot be guessed, must stop the run with a clear message.

The command line already chains steps like load-polygons, generate and save-zones. The new `import` and `export` steps should fit into that chain the same way. Their end-to-end test belongs beside the existing Cli tests, which already run the binary and check its status and standard error. The strongest check is a round trip. I export the polygon sample to a GeoPackage and run generate and save-zones on the original. Then I import the GeoPackage with `--id numero --name nom`, generate again, and compare the zones sections. If attributes or geometry are lost on the way, the zones differ.

A round trip through our own reader only proves we agree with ourselves. So when `ogrinfo` is on the PATH I also read its summary of the file. I check that the layer is named after the file stem ("c"), that the geometry is Polygon and that the count is 6. I check for the EPSG 2154 identifier and the field types: numero Integer, nom String, couleur String (7.0) and surface_m2 Real. The check is skipped when gdal-bin is absent, so machines without it still pass.

Export must also handle the zone structure, not only polygons. With `--what zones --srs EPSG:2154` to a .shp, I expect all the parts beside it: .shp, .shx, .dbf, .prj and .cpg. The .prj and .cpg matter in particular, because without them other tools guess the projection and encoding. A test that checks only that the .shp exists would miss that.

The edge cases are about how each failure reports. Option mistakes should exit with status 2, like other usage errors: an unknown `--what lines`, `--colour rouge` given to import, and `--layer` given to export, if export takes no layer name. A missing input file is a runtime failure. It should exit 1, name the path in the error, and stop the chain so save-polygons writes nothing. An export to a name like z.txt, whose format can't be guessed from the extension, should exit 1 and point the user to `--format`.